The chart calculation code depends directly on the main window, frmTarnwell. It reaches into the sensor registry's pages to read the gauge length, stacked option and k factor, and it uses the window's own tab enum. That ties a chart page to the whole application window and to another page, which makes the code hard to build, reuse or test on its own. The chart code should depend only on what a page may ask of the window that holds it. Its behaviour must stay the same: the same inputs, the same progress dialog parent, the same tab dispatch.

Today openGraphData and runPass take an frmTarnwell&. The helper gaugeLengthText walks win.sensors()->identificationPage() and installationPage(), looking on each for a QLineEdit named txtLengthofGauge. If neither page has the box, it falls back to the lengthofgauge field of rsSensors, but only when that recordset exists and has a current row. runPass fills Calc::SensorInputs from win.sensors()->isStacked() and boltKFactorText(). It parents the QProgressDialog on &win and switches on frmTarnwell::TabLoadVTime and the other chart tabs. To do all this the file includes app/frmTarnwell.h and sensors/SensorRegistry.h, so a chart file knows both the window and the sensor page's class.

The window now implements the PageHost interface, and the tab enum and tab sizes move there. I want this file to take a PageHost& and nothing else. Three calls change: sensorStacked(), sensorKFactorText() and sensorBox(name). Only the window knows the sensor pages, so it looks the box up for me. I could keep the frmTarnwell parameter and just add forwarding methods. That would still leave the include of the window header in place, which is the dependency I am trying to cut. A narrow getter for the gauge length alone would also work, but sensorBox by control name serves other pages' lookups too. The interface's comment promises nullptr when neither sensor page has a box of that name. The fallback to the recordset therefore keeps working unchanged.

The progress dialog needs a QWidget parent. A PageHost is not a QWidget, so I pass win.widget(). The window returns this, and the dialog stays window-modal on the same parent as before. Dispatch becomes PageHost::TabLoadVTime and the rest. The values match because the enum order is unchanged, and default still returns true. openGraphData only needs win.shared(), which PageHost also provides.

The includes follow the headers' new homes. AppInfo and Messages now come from core/, GraphData and Passes from data/, Shared from session/, and PageHost from widgets/. calc/AxisScale.h stays where it is. The app/ and sensors/ includes go away entirely. This file's header probably declares these functions with frmTarnwell& and has to switch to PageHost& with a forward declaration. Its callers, likely ChartsController or the window, need checking to make sure they pass the window as a PageHost. Any other use of frmTarnwell::Tab elsewhere in the charts code needs a look as well.

A test should exercise runPass through a small fake PageHost. That is the main gain, since no full window is needed anymore. It should pin down four things. A gauge length typed in the sensor box takes precedence over the stored value. With sensorBox returning nullptr, the recordset's lengthofgauge is used when there is a current row, and an empty string when there is none. Each chart tab reaches its matching Calc pass. A tab outside the chart set returns true without running anything.